The dialog test that checks no field takes control characters does not match the running client. In the client, the ASCII-only fields (the login ID, the profile ID and the profile password) take no input-method commit at all. The test runs without that input handling, so it expects every field, these three included, to end with the same text after the paste, the commit and the Ctrl+C key. The test should run the dialogs the way the client does, and for each field it should expect the text that field really keeps. Otherwise it checks behaviour users never see.

Today NoFieldTakesControlCharacters builds the environment, make-room, search, login and profile dialogs. It goes through a table of name and field pairs. For each field it sends a paste, an input-method commit event and a Ctrl+C key press carrying the character 0x03, then expects the field's text to be "abcde" for every entry. Nothing in the test installs the input handling that the running client uses. So the ASCII-only fields accept the commit the same way the free-text fields do, and the test approves behaviour the client does not have.

The fix is to call platform::InstallInputGuard(), from platform/inputmethod.h, at the start of the test next to the ScopedScriptedUi. With the guard active, a commit sent to an ASCII-only field is probably dropped in full, so its text, most likely the "e", never arrives. That makes one shared expectation wrong. I will give each table entry its own wanted text: "abcd" for the login ID, profile ID and profile password, and "abcde" for the macro, both room titles, the refusal answer, the search name and the two nicknames. I would rather keep one table with a third column than split the loop into two groups, because the entries still run the same three events and only the result differs. The table is now one entry per line to make that column readable. The comment above the test also needs a sentence saying the ASCII-only fields take no input-method commit, as in the running client.

The guard is process-wide, so I need to check whether it stays installed after this test and changes later tests in the same run. I should also check that the ID fields' notices for a refused DEL still go through the scripted UI. The checks after the loop, such as the macro text stored when OK is clicked, still expect "abcde" because the macro field is not ASCII-only.

The test should pin down two things for every field. No control character survives any of the three paths. The ASCII-only fields also keep no text from an input-method commit, while the free-text fields keep it.